Right now a blind student using a screen reader can't take the test in this window. The question is shown only as a picture. The answer buttons are labelled just "1"–"4". When a new question appears, nothing is read aloud. At the end, the score is read without saying what it is. The student needs to hear each question as it appears: its number out of the total, its text, any figure's description, the four options, and a reminder that the answer keys are 1–4. The student also needs the final percentage read out with its heading.

N3Click and RadioButtonClick show each question's picture and option buttons, and then the form takes the focus so that no push button holds it. Space would otherwise end the test. The window itself carries only its caption for a screen reader to speak, though, so the focus change announces nothing useful. Button2Click and the last answer in RadioButtonClick hide the question area and call showResult. The ResultField edit is a read-only Tab stop, but it has no accessible name. enlargeQuestion already builds a text of the question plus its options for the enlarged view. That text leaves out the figure.

The window wrapper is gaining setAccessibleText(name, description), where an empty name falls back to the caption. Its focus handling is meant to re-read the window when the focus moves. So I'll write the question into the window's own accessible name and description just before the focus moves to it. The other route would be a separate live-region label. Reusing the window's focus is simpler and keeps the digit keys working, because no control takes the focus. I'll add a free function, questionAnnouncement, that builds the description: the question text, then the figure's name and text if figureViewName is non-empty, then the options, then the hint "Ответ — клавиши 1–4". enlargeQuestion should reuse it so the enlarged text matches what is spoken. announceQuestion sets the name to "Вопрос k из QuestionCount". announceResult clears the name so the caption comes back, and puts ResultFieldName followed by percentageText(CorrectCount) in the description.

Ordering matters. In N3Click the announcement has to come before takeFocus. In RadioButtonClick it goes right after the next question is shown, before the answered option is hidden. That way the text is in place when the focus leaves that option for the window. The result must be announced on both routes: when the last question is answered, and when the test is ended early with Button2. The result field gets ResultFieldName as its accessible name. The option buttons get their option text as their accessible name, and the figures get a name from figureName. Those changes go in the design, which needs bank::optionText and bank::figureText.

The tests should check several things. After the test starts, the window reads "Вопрос 1 из 25" with the exact description, and no control holds the focus. Question 7 includes "Рисунок к вопросу 7: " and its figure text. Answering by a digit key moves the announcement to question 8. After all questions are answered, the name is the caption again and the description is "Тест 1, процент выполнения: 100". Each option button's spoken name equals its option text, while its visible caption stays the bare number.